Several test files each carry their own private copy of the same small file-writing helper, and some also duplicate a file-reading helper and screenshot-saving code. The copies can drift apart. The test suite should share one definition of each helper, so a fix or change to one lands everywhere at once.

The Texts test file defines its own writeBytes in an anonymous namespace. It opens a QFile for writing, asserts the open with ASSERT_TRUE, and writes the bytes. The same function appears word for word in the MailPassword and TextFile tests, and TextFile also has its own readBytes. Nothing is wrong with any one copy. The trouble is that they are copies, and a change to how test files get written has to be made in every one of them. I'll move both helpers into a shared support header under vardolin::test. This file then includes support/FileBytes.h and pulls the name in with a using-declaration inside its anonymous namespace, so existing call sites stay unchanged.

One thing to keep in mind: ASSERT_TRUE inside a void helper only returns from the helper, not from the test. The shared version should keep that same behaviour. I should check whether <QFile> is still needed here for other uses before dropping it. No new test is needed. The existing Texts tests, such as LoadsLanguageFilesInEitherEncodingAndLineEnd, must still pass with the shared helper.